Today the emulated camera can only answer IN transfers on its endpoints with data a test pushes in by hand. Nothing lets the camera produce its own image stream. We want the device to serve the IN requests on its stream endpoint itself once the host starts streaming, turning frames into blocks and completing requests as they arrive, while hand-pushed blocks keep working for existing tests. This matters because drivers and host code need to be exercised against a camera that actually streams, including faults and unplugs mid-stream.

Right now the endpoint queues pair pending IN requests with pushed blocks in FIFO order. They complete requests on whichever thread supplied the second half of the pair, and SubmitIn always calls Deliver after queuing a request. A streaming source does not fit this model. Pushing blocks ahead of demand would either buffer whole frames or lose the per-request control the stream needs, such as deciding which blocks go out under block faults and advancing only when a completion succeeds. So the stream should pull instead. It takes the oldest pending request and completes it itself, writing straight into the caller's buffer.

For that, the queues need three things. The first is a way to take the front pending request. The second is a way to put a taken request back at the front, in case the stream takes one it cannot serve yet, such as when it is stopping. The third is a per-endpoint listener that is told when a request arrives, so the stream thread can sleep on a condition variable instead of polling. I'll store the listener pointer in the endpoint record and read it under the mutex in SubmitIn. I'll call it after releasing the lock, because the stream thread takes the queues' lock in TakePending. In SubmitIn I'll also run Deliver only when blocks are waiting; with none there is nothing to pair, and a later push finds the request anyway. The listener must stay valid until it is removed, so the engine has to clear it before it dies.

The device now owns a stream object, declared last in its parts so its thread stops first. Unplugging tells the engine the device is gone. Camera() devices install the stream as the firmware's stream handler. Tests should check two things. First, a request submitted with no blocks wakes the listener. Second, a taken and returned request keeps its FIFO position ahead of newer ones.